The desktop test for the plug-in's name fields (unit rename, rack knob name, and the two preset "Save as" fields) only types a short word and checks that it lands. Nothing checks what happens when a user keeps typing past the length a field can hold. The checks should cover that: each field must stop at its own limit and store exactly that much. A knob name at the longest allowed length must also go into the host's saved state and come back whole when another instance loads it, so long names are neither cut short nor lost between sessions.

Today the one desktop test lists four fields inline. Each has a name, a way to open it and a predicate that checks the stored result equals "Bas". For each field it waits until the host has the keyboard, opens the field, waits until a child window has the keys, types "Bass", BackSpace and Return, and waits for the predicate and for the keys to return to the host. The two preset fields are checked through a small `filesNamed` helper. It walks the settings folder under `$HOME/.config/Zurvana` for a file with an exact name, and the whole-preset check then also tests the parent folder. That design ties every check to the literal "Bas".

I want a second test that types past each field's bound and expects exactly the bound in 'n's. The rename field keeps 50 characters and a knob name keeps 255, the longest a name may be. A preset file name keeps 230 bytes, because a save must still be able to write it with the longest extension plus the temporary file beside it. Rather than copy the loop, I am lifting the fields into a `NameField` struct that carries the bound. I am also replacing the yes/no predicate with a `kept` function that returns what the field stored, and moving the loop into `typeIntoEveryNameField`. That function takes what to type and what to expect, so the old test becomes a thin call that types "Bass", BackSpace, Return and expects "Bas". `kept` also lets the failure message print how many characters were actually kept, which helps when a bound is off by a few.

For the preset files, a name-based search cannot work when I don't know the name up front. So `filesNamed` gives way to `onlyFileIn`. It gathers the stems of files with a given extension whose parent folder has a given name, and returns the stem only when exactly one exists, otherwise empty. That keeps the old "exactly one file" guarantee and now applies it to the "OctTp SEQ" folder as well as to "MIRA8 Preset". Leftover files from an earlier run in the same home would make it return empty. Each test probably needs a fresh settings folder, and I still need to check how the fixture sets that up.

For the edge cases, I type the bound plus 20 keys so the field clearly overflows, then press Return, and expect exactly the bound. Getting more would mean the field doesn't limit input. Getting fewer would mean the limit is tighter than intended. The 230 for file names is the number I have to trust most. If the editors enforce different limits, I need to look at the field code and adjust that code or the bound. The bounds are single-byte counts, since 'n' is one byte.

The round-trip part reads the chunk after the fields close and asserts that the knob name at `{"param","seqmain","ccrack1"}`, `p5m51_kname1` is 255 'n's. It then opens a second instance via `hostsession::openPlugin`, restores that chunk with `hostsession::restoreState`, and checks that the same attribute comes back whole from the other instance's chunk. That pins down that nothing in save or load truncates or rejects a maximum-length name.

The `nameFields` lambdas capture `hosted` by reference and `stored` by value, and both outlive the loop. The unit-preset opener still waits for the menu window and uses `ASSERT_TRUE` inside a `void` lambda. That works as before, though a failure there only returns from the lambda, not from the test.